A password-protected .docx is not a ZIP package. It is an encrypted package stored inside a compound file. Today docx extraction hands it to the ZIP opener and reports a confusing package error. Users should instead be told plainly that the document is encrypted and needs a password.

Right now docx_text goes straight to ZipPackage::open and turns any failure into an error through package_error. When an office suite saves a document with a password, the file holds a compound file with an EncryptionInfo stream and an EncryptedPackage stream. The ZIP opener rejects it, so the message blames a broken or unknown package, which misleads the user. The compound-file reading that used to sit inside the xls reader now lives in a shared compound_file header. That header provides is_encrypted_package, and the spreadsheet path now uses it too. So I check for an encrypted package first and fail early with ConvertError::extraction.

A check on the compound-file signature alone would be too broad. A plain .doc saved as .docx would then be called encrypted, even though it has no EncryptedPackage stream. Checking for the encrypted package avoids that.

The test should build a compound file holding just EncryptionInfo and EncryptedPackage, write it out as locked.docx, and assert three things: the extraction fails, the error kind is Extraction, not Docx, and the message text is exact.